The header-syntax helpers (visible-ASCII check, case-insensitive comparison, token/header-name test) live in the check module, yet server code leans on them heavily and has to reach across with check:: qualifiers. They should be shared, general-purpose helpers, usable from server and check alike without that dependency.

Right now this file includes the header rules from the check area and calls check::is_visible_ascii in two places. One is declared_length, which rejects an empty or non-visible Content-Length before parsing digits. The other is media_type, which returns an empty view for a missing or non-visible Content-Type and otherwise trims the text before the first semicolon and drops the rest. Request parsing, transfer coding, request targets and the HTTP/2 authority check in server all do the same. The helpers carry no check-specific logic, so server depending on check is backwards. I am moving the header and its implementation under common and putting the functions in the top-level sentrel namespace rather than a new sub-namespace.

Since server code sits in sentrel::server, unqualified calls still find the functions by ordinary lookup. The check files only need their include path updated, because they are in sentrel::check. Behaviour must not change. Existing tests for media_type, Content-Length parsing and case-insensitive host comparison should pass untouched. The build should confirm nothing still includes the old header path.